Batch conversion has two faults. A Western (non-UTF-8) input file whose very last byte is the lead byte of a UTF-8 sequence, such as a trailing "é", is taken for UTF-8, and that byte silently disappears from the output. Also, when a line fails partway through, the date and time pickers keep whatever the previous line left, even though the failing line's date, and perhaps its time, were already read. The encoding choice should keep every byte of such files. The pickers should show as much of the failing line as was converted, field by field.

In examineInput I run each chunk through a QStringDecoder and fall back to Western as soon as it reports an error. After the last chunk I flush it with an empty array and treat an error or leftover text as a sign the file is not UTF-8. That final check never fires when the file ends inside a multi-byte sequence. The decoder holds the cut-off bytes back without flagging an error and never hands them out, so the file is judged UTF-8 and the trailing byte is lost when the lines are read. Flushing cannot tell me anything, so I need to look at the bytes myself.

I'll keep the file's last four bytes as the chunks go by, since that is enough for one sequence. If a chunk has at least four bytes I take its right four, and otherwise I append it to the previous tail and trim, so tiny final chunks still work. A small helper then walks back over up to three continuation bytes (top bits 10), finds the lead byte, and works out how many continuations it needs: 3 from 0xF0, 2 from 0xE0, 1 from 0xC0, otherwise 0. If fewer follow, the file ends mid-sequence and I choose Western. If the walk runs off the start of the tail, I answer false. The decoder already accepted everything before the tail without error, so a well-formed lead should always be there anyway. The misleading check that decoded an empty array goes away. The comment should say the real reason: as UTF-8 these bytes would be dropped, while as Western text they are kept.

For the pickers, BatchConvert currently calls host.setPickers only after the date, the field count and the time have all passed. A line that fails earlier leaves the pickers where the line before put them. I'll set them in steps. Once the date parses, the date picker takes it, combined through clockTime with the time of day the date picker already held, and the time picker keeps its value. Once the time parses, both take the line's date and time, before the check that enough fields follow. That way the daylight test still looks at the moment being converted.

Tests should pin down four things after a good line. A bad date changes nothing. A line with only three fields moves only the date, and so does one with a bad time. A line with six fields moves both. A file ending in a lone 0xE9 should come out Western, with that byte intact in the output.